The round review asks the board search for the best words per slot in two places, SubmitScore and reviewOf. Each passes a bare 4 with nothing saying what it means. The two calls have to agree, or a review built from a saved round could list different words from the one shown at submit time. The count should be named once and explained, so both paths use it.

Today SubmitScore and reviewOf each call bestOfBoard(*board, Lexicon::shared(), 4). The first builds m_lastReview right after a round is scored. The second rebuilds a review from a RoundRecord. Nothing ties the two literals together. Someone changing how many words a review names could update one and miss the other, and the two reviews of the same board would then disagree. The 4 also reads as arbitrary. It is the best word that fitted a slot plus three more.

I'll put one constexpr size_t kReviewedWordsPerSlot in the anonymous namespace near knownTotal, with a comment saying what the four are, and use it at both call sites. I'm not making it a parameter or a default argument of bestOfBoard. Other callers may want a different count, and this number is about the review, not the search. Behaviour stays the same, since both calls still pass 4. The existing review and SubmitScore tests should still pass unchanged. A useful extra check is that a review rebuilt through reviewOf lists the same words as m_lastReview for the same board.